The in-memory table's record store uses the word "cell" for two different things. TdxMemFieldRec is a value cell, a real object. "Cell" is also the name of a read-only view of one value packed inside a stored record: TdxCellView, the slot's Cell index, FStore.Cell and Cells, CellText, CellHolds. Anyone reading the search, save and index code has to keep working out which meaning is meant. The vocabulary should be cleaned up so that a stored record is described as holding values, reached by column. Behaviour must stay exactly the same.

In this file, TdxStoredRecord::Text looks up the field's text slot and hands FTable.FStore.Cell(FPosition, found->Slot->Cell) to TdxMemData::CellText. The anonymous helper CellHolds takes a TdxCellView and searches its stored bytes, capped at the slot's limit, for the folded text. It then rejects any hit that comes after a zero byte. AnyHolds first checks the first field directly through cells[column]. For the other fields, if the record has at most 16 values, it copies them all into a local TdxCellView array in one ForEachCell pass, because reaching a packed value means stepping over the ones before it. Otherwise it looks each one up by column.

None of this is wrong. The trouble is the names. "Cell" already belongs to TdxMemFieldRec, the value cell, and now it also names a view of bytes inside a packed record, plus an index that is really a column position. The sibling code in the comparison, save and field files talks about the same thing, so renaming only here would leave the words mixed. So the rename goes project-wide: TdxCellView to TdxStoredValue, slot Cell to Column, the store's Cell/Cells/CellsPerRecord to Value/Values/ValuesPerRecord, ForEachCell to ForEachValue, and CellText to StoredText. On the field side, FCellIndex becomes FColumnIndex, and CellData and CellHasValue take Stored names. One option is to keep the old names as aliases. I'd rather not, because two vocabularies living side by side is the very problem I'm fixing. The header comment on the other file still says "Value cells", and I'll tag it with TdxMemFieldRec so that meaning of "cell" stays anchored.

In this file the work is mechanical. Text calls StoredText on FStore.Value with Slot->Column. CellHolds becomes ValueHolds over a TdxStoredValue. Its logic stays as it is: the HasValue check, clamping StoredLength at zero before taking the min with the limit, and the memchr test for a zero byte before the match. In AnyHolds the local `cells` becomes `record`, since it is a TdxRecordView. The byColumn lambda, the kValues = 16 threshold and the buffer fill all stay the same, just with the new names. The early path through HoldsZeroByte and the empty-fields return stay untouched.

The edge cases to protect are the ones the old code already handled. A value without a value holds nothing. A negative StoredLength is treated as zero. A match found after an embedded zero byte doesn't count. Records with more than 16 values must still go the by-column path and must not overflow the local array. Since slot, store and view names all change together, every user of the old names elsewhere still needs a look. The compiler will catch most of them, but comments that mention cells need reading by eye.

Tests don't need new behaviour, only confirmation that nothing moved. Searching text fields should still find matches before a zero byte and reject them after it. A search with several fields should give the same answers with 16 values or fewer and with more than 16. Delimited save output and index ordering should come out byte-for-byte as before. Null values should still be excluded from matches.